The report's "governing check" paragraph for the simplified limit-load check on basement walls (Grenzlastnachweis) finds the record it prints by comparing depths. It takes the governing depth from the masonry summary and looks for a candidate point at the same z, within a small tolerance. When two candidate points lie at the same depth, it can print the wrong record's figures, or skip the paragraph entirely. The report should always print the limit-load record that actually produced the governing value, and that record should be pinned by tests.

Today Write_Governing_Limit_Load builds a list of three candidate point indices. The first is 0, or -1 under Eurocode. The second is the buckling point and the third is r.bei_z. For each candidate it checks whether r.punkt_z[p] lies within 0.0005 of v.m.z_max. The first match picks which r.mw_grenzlast[b] gets printed, unless shown[b] says it was already printed. The trouble is that depth is not identity. Two of those points can share a z, for example when the buckling point coincides with the point at z. In that case the first match wins, whether or not it is the record that governed. If rounding pushes the match past the tolerance, nothing is printed at all.

The calculation already knows where the maximum came from. I'll have the calculation pass a location into massgebend when it records a value. For the limit-load check that is MwStelle{p, 0, b}, where b is the record index. The summary can then keep that location as stelle_max. The report just reads v.m.stelle_max.satz and prints r.mw_grenzlast of that index. It returns if the index is outside 0 to 2 or that record was already shown. This drops the Eurocode special case and the tolerance matching.

Other callers must change too. Kellerwand_Mw_Knicken_Nehmen and Kellerwand_Mw_Standsicherheit_Nehmen need the location passed in. Test fixtures that set z_max by hand now also need to set stelle_max. The records test should check that punkt and satz survive into the summary, including for a refusal with U of -1, where the plain point record carries no satz (-1).